The applicant save functions (insert, update and delete of a customer) and the pre-registration move's note helper hand back a result type that belongs to the items module. Every caller, including the customer and file-life tests, has to spell out items::ActionResult just to hold what an applicant save returned. The applicants module should name its own result type for these operations, so callers and tests can hold it without reaching into items. The fields callers read now must keep working: done, id, the texts, the focus field and the changed-by-other flag.

Today insertCustomer, updateCustomer and deleteCustomer are declared in the applicants header as returning items::ActionResult, and PreregMove::noteTo takes an items::ActionResult by reference. The implementation file has a using items::ActionResult at the top of the tavrin::applicants namespace, so its helpers are written against the bare name: sellUnit, transferCheck, emptinessChecks, unitDuplicateChecks and shareChecks, plus the local r in insertCustomer and updateCustomer. The tests in this file spell the full items::ActionResult wherever they hold a result: in the sell helper, in the sale, warning, two-users, unsold-unit, edit and delete cases, and in the pre-registration case.

The friction is that the applicants interface leaks the items namespace. Anyone who only wants to save an applicant has to know that the result type lives in items. The using-declaration in the .cpp hides this inside the module, but it does nothing for callers. I want the applicants header to expose one name, Outcome, and I want every applicants signature written in terms of it. Once that is done, the using-declaration in the .cpp has no job and goes.

I could instead move the using items::ActionResult into the header. That is less work, but it still makes callers write ActionResult and ties the public name to items for good. Giving the module its own name lets the header speak the module's vocabulary. Whether Outcome stays tied to the items type or grows apart from it can be settled later without touching callers again.

The new type has to support everything these tests and the implementation use. That means the done flag, id, focus and changedByOther members, texts() returning a QStringList, and refuse(text, field), which the helpers call. It also has to be default-constructible and assignable. twoUsersSellingOneUnitLeaveOneHolder declares a bare result and fills it from inside a lambda captured by reference, and the file-life test does the same. The helpers take it by non-const reference and add to it. PreregMove::noteTo does the same. If some other code still passes an items::ActionResult into noteTo or into one of these results, it will need to follow. The record window and any other applicants callers probably hold these results too. I still need to search the project for items::ActionResult near insertCustomer, updateCustomer and deleteCustomer and convert each use.

Besides this file and the header, the implementation file needs its helpers and both save functions retyped. The file-life test also changes: its sell helper, setTransfer's return type, and the results it checks, including the changedByOther refusal from updateCustomer. Those tests still use items::freeStatus, so their items include stays. I must not drop an include that other names depend on.

Behaviour must not move, so the existing tests are the pin. They check the same things before and after the retyping. A sale returns done with the id and exactly the saved note. The missing ostan and the transfer without a date give two texts, with focus on ostan. A unit no longer active is refused with focus on shenase. An edit returns done. The delete returns the deleted note and clears every dependent table. A stale edit comes back with changedByOther set, not done, and with the exact changed-by-another-user message. If they all compile against the new name and pass unchanged, the type change is carrying everything the callers read.